The calculator cannot read mixed numbers such as "1 1/2" or "2 3/4 cup", and it cannot read a factorial written as "5!" or "(2 + 1)!". Both are common in recipes and quick maths. Lines using them should evaluate correctly, and lines that are ambiguous should show nothing rather than a guess.

Calculator::initializeExtractors registers the line extractors in a fixed order: the number literals first (decimal, hex, octal, binary, scientific, then scales and numeral words), then the structural ones (parentheses, "%", the "x" multiply word, headers, labels, comments, operators). Nothing there turns "1 1/2" into a single value, and nothing turns "!" into a postfix sign. The two new extractors now exist, so the remaining work is to place them. The mixed-number extractor belongs with the number literals, after ScientificNumberExtractor and before ScalesExtractor. It proposes at priority 10 so that the literal wins over the "/" inside it. FactorialSignExtractor belongs with the structure extractors, after PercentageSymbolExtractor and before MultiplyXSymbolExtractor, since "!" is a postfix sign much like "%".

The order matters because the table test RegistersTheLineExtractorsInTheirFixedOrder pins it exactly, so the expected list must gain both types in the same positions. The test also needs to be reformatted. The postfix reading also needs PostfixFunctionEvaluator, which goes in before the operator evaluators. Edge cases that behaviour tests should cover: "5!!" and "5!= 3" are not factorials. "1 3/2" and "1 250/500" read as NaN.